Sending several messages at once reports nothing back: a caller cannot tell which ones went out, which were refused and which are still waiting. Also, if a connection comes up while a burst is being queued, the outbox flush can deliver some of those messages and the burst then posts them a second time. The command-line tool needs per-message outcomes for a multi-line send, and it needs a way to push out what earlier runs left unsent. Duplicate posts must stop.

Today sendAll builds items, queues each, then attempts them in order and simply returns at the first result that is not sent. It marks later echoes failed when the stopping one's echo shows "failed". Invalid contents are skipped silently, so the caller gets no answer per content. Worse, flush can run concurrently, for example when a connection comes up. attempts_ only dedupes attempts that are still in flight. Once flush has finished an item, sendAll's later attempt posts it again.

I want sendAll to return one string per content, in the original order. Content that fails buildItem stays "refused", queued ones start as "queued", and each attempted one gets sendAnswer(result). To avoid reposting, I register each burst client id in a new settled_ map with an empty value before queueing. attempt() writes its result there when the id is watched. sendAll checks settled_ first and skips the attempt if the result is already sent or rejected. A scope guard erases the entries on every exit path. Moving flush to public lets the CLI's outbox command drive one pass and then list what remains.

Tests should check that the answers line up with the input when one content is invalid and a 403 stops the run: later ones stay "queued" and the echo after a rejected one is "failed". A second test fires a flush mid-burst and asserts that every client id is posted exactly once, in order, and that all answers are "sent".